A contact or appointment that is exported to a file and also synced to the server carries two different UIDs. Programs that see both the file and the server therefore treat them as two separate cards. A record from the server should keep the server's UID, and a record created here should go to the server under the UID its exports carry. Deletes are also unreliable. A record deleted here can come back from the server after a sync token is forgotten or a creation's answer is lost. And a record whose creation was sent but never answered can stay on the server after it is deleted here.

Today `push` gives every new record a random UUID and uses it both as the item's UID and as its file name in the collection. That UUID has nothing to do with the UID the export writes, so the two never match. The fix is to send under `store.lastingUid(key)` and fall back to the random UUID only when there is none. The href should stay on the random UUID, though. A lasting UID can hold anything a card's UID held, commas and `@` included, so I would rather not put it in a path. The other direction needs the same care: when `takeInOne` inserts a server record, it must call `store.adoptUid` with the item's UID, so that a later export carries the server's UID too.

For deletes, `takeInOne` now calls `takeNew()` whenever the local record is gone, which probably brings the record back. I want the delete to stand when the item has no `localKey` and the server's values still equal what this computer last knew. That last-known version is `serverValues`, or `localValues` for a creation whose answer never came. In that case I store the server values, mark the item dirty and save, so that the next push deletes it with the server's ETag. If the server's version differs, someone changed it elsewhere, and `takeNew()` still applies.

In `push`, an item with no `localKey` and no `serverValues` is dropped locally, on the assumption that it was never sent. That assumption breaks when a sync dies after the PUT. So only an item that also has an empty href should be dropped quietly. Any item with an href falls through to deletion on the server by its address. Tests should pin down several things: a synced and an exported card share one UID; a server record keeps its UID after intake; a record deleted after a lost creation answer gets deleted on the server and does not return; and a record changed on the server while deleted here does come back.